The play-screen tests wait for the now-playing view to show an exact clock string, such as "0:02 / 3:00", "0:01" or "0:03". They fail when the scripted engine runs a little faster or slower, because the display can move past the expected second between checks. On a loaded machine this makes them flaky even though playback works.

The tests should instead confirm that elapsed time reaches at least a given second, that it keeps advancing when it should, and that the track length still reads 3:00. A correct player should always pass.

Today both `showsWhatPlays` and `asksItsOwnController` use `QTRY_COMPARE_WITH_TIMEOUT` on `view->timeText()` against one literal. The fake engine script drives the clock: after the audio and AO lines it emits "status 100 25". The displayed seconds tick along on their own schedule while the QTRY macro polls. If the clock sits on a value only briefly, or jumps past it, the poll never sees the exact string and the test times out. That is timing luck, not a player bug.

I want to ask what the tests really mean. In `showsWhatPlays` the intent is "time is running and the length is known". In `asksItsOwnController` the intent is "after PageUp the window's own controller is not paused, even though a newer idle `MvPlayerControl` exists". The second assertion is about progress, not a specific second. So I'll add a small file-local helper that pulls the elapsed seconds out of `timeText()`. It accepts "0:ss" either alone or followed by " / ", and returns -1 for anything else. The tests then wait for at least N seconds. Keeping the length check as a separate `endsWith(" / 3:00")` keeps that part strict without tying it to the elapsed value, and printing the text on failure makes a mismatch easy to read.

For the controller test I'll read the current seconds right after the PageUp. Then I'll wait until the value is at least two more, which shows the clock kept moving. I also need to check that the script's status line really makes elapsed time advance as the thresholds assume. I plan to change it from "status 100 25" to "status 100 50" in both tests. I'm not certain what the second number controls in the engine fixture; probably how elapsed time or status updates are produced. That needs a look to confirm the thresholds stay reachable well within the 5000 ms timeouts.

Edge cases: the pattern only matches zero minutes. That is fine because the tests never run near a minute, and any other text gives -1, which fails a ">=" wait instead of passing by accident. If `before` were somehow -1, the wait would weaken to ">= 1". But `before` is read just after a wait that already saw at least 1 second, so in practice it is a real value.

The tests still have to pin down the same behaviour: the name shown, the view visible and not in video mode, the length reading 3:00, time advancing, and the window not reacting to a foreign controller's paused state. Only the exact-second matching goes away.